At startup the program decides between the tray icon and the standalone memo window by polling for a notification area once a second. That makes startup depend on a timer: a panel that is slow to answer is treated as missing, and a panel that returns is only noticed at the next poll. The program should instead act on the desktop's first answer, showing either the icon or the window, and it should follow an area's later arrival or disappearance as it happens. An area that is away only briefly, as while a panel restarts, should not bring up the window. All tests that construct the main program need to keep working with the new way of describing the desktop.

Today frmShowInTaskBar::Desktop takes a std::function<bool()> hasNotificationArea, which is probed once a second through watchNotificationArea, and MissesBeforeStandalone misses in a row make the memo window stand alone. I am replacing the probe with a NotificationAreaSource pointer that reports changes as they happen, plus an areaGrace duration, so the window appears only once an area has stayed away past that grace. Inside the form, a TrayState with Looking, Icon and Standalone replaces the standalone_ flag. Looking covers the edge case where the desktop has not answered yet, and in that state Form_Load shows neither the icon nor the window. I chose a pushed source over keeping the one-second poll because polling cannot tell "not yet known" apart from "absent", and it ties every test to a count of looks.

Each test that built a Desktop from a lambda returning true now needs a FakeNotificationArea passed by address. In this file that means the compaction test and the held-folder test. The fake has to outlive the form, so in each case I declare it before the form. The startup tests should pin down that the first answer decides between icon and window, that a short absence followed by a return leaves the window hidden, and that with a zero grace the window comes up within one turn of the event loop.